When the settings dialog is closed (by Done, Escape, or the window's close button) while an account pane is open and cannot be stored yet, for example because a required field is still empty, the pane is thrown away silently. Whatever the user typed is lost and the stored account list stays as it was, with no warning. Instead, the user should be asked whether to keep editing or to discard the incomplete account. The settings should close only after the user chooses to discard, and nothing typed should be lost without their say.

Right now `finish()` sets `m_finishing` and commits pending edits. If `m_accounts.closePane()` fails, it calls `discardPane()` and then carries on to `m_controller.done()`, `reset()` and `QDialog::done(Accepted)`. `closeEvent` always calls `finish()` and accepts the event, so the window closes no matter what. The incomplete pane is dropped on purpose, as its comment says, but the user never learns about it.

I will split the flow. When the pane will not close, `finish()` returns early and hands off to a helper that raises a `TQAlert` with the incomplete-account title and message plus a two-way choice, Keep Editing or Discard. Those two button titles become public constants on the dialog so tests can press them by name. A guard flag, `m_askingAboutPane`, stops a second Done or close from stacking another alert while one is pending. `m_finishing` is now set only once we really finish. The alert callback holds a `QPointer`, because the dialog may be gone before the user answers. Keep clears the flag and shows the incomplete message in `m_message`. Discard drops the pane and calls `finish()` again, and this time it goes through. `closeEvent` has to ignore the event while the dialog is still visible. Otherwise the close button would close the window behind the alert. Escape goes through `reject()`, which probably reaches `finish()` too, and that path still needs a look.

A test should do the following. Open a half-filled pane and press Done. Expect one alert with the incomplete title, the dialog still visible and the delegate not ended. Press Keep and check that the pane and its text survive. Then close the window, which should bring a second alert. Press Discard there and check that the dialog hides, the delegate ends once and the stored accounts are unchanged.